The add-score and update-score forms have no field tables and no score list columns. Today the field tables only describe text boxes, so these forms cannot be built the same way as the contestant and owner forms. We need both score forms declared field by field, in row order, including the contestant and event-type drop-downs, the event date, the score's Points/Time choice and the notes. We also need a column list for the score list that exposes each score's contestant.

The header currently declares field tables such as owner() and ownerColumns(), plus contestantColumns() and addressColumns(). Each form builds its labelled txtBox(n) fields from a list of FieldSpec. FieldTable is being extended to create lists, a date picker, a notes box and option buttons, all in row order. That lets the score forms be plain spec lists instead of hand-built layouts. I am declaring addScore() and updateScore() separately because they differ: the update form drops some tooltips.

The header comment has to give the real object names, because tests and form code will look them up: cboBox(0) is the contestant and cboBox(1) the event type, then datBox, then txtBox(0) the city. txtBox(1) is the score, with optBox(0) Points and optBox(1) Time beside it, followed by txtBox(2)..txtBox(7), and txtBox(8) is the notes. scoreColumns() needs a note that column 15 holds the contestant identifier. Tests should pin down those names, that ordering, and the text-box count.